The tool always renders pictures (map, chars and blocks PNGs) with one fixed C64 palette. When importing a PNG, it matches colours with no way to say which palette the image was drawn with. Images made with a different emulator palette can therefore map to the wrong colours. Users should be able to pick a palette by name with a --palette option on both export and import. Without the option, import should report which palette it matched. Import should also say when an image whose size is not a whole number of blocks gets padded, so the resulting map size is no surprise.

Right now `writepng` takes a name, a picture and a scale, and calls `encodepng(p, scale)`. That means every exported PNG uses whatever single palette the encoder has built in. On the import side, `importpng` hands the raw bytes to `decodepng(data, size)` and gets a picture back. The user has no control over which palette those pixel colours are matched against, and no feedback on which one was used. C64 palettes differ between emulators. A picture drawn against one set of RGB values can quantise badly against another. So the need is both to choose a palette and to see what was chosen.

I'll add `--palette` to `knownoptions` as an option that takes a value, and allow it in both `pictures` and `importpng` through `allowonly`. A small helper, `palettechosen`, looks the option up and resolves it through `palettenamed`. If the option is missing it returns nullptr. If the name is unknown it fails with a message listing `palettenames()`, so the user learns the valid spellings straight away. I return a pointer rather than a defaulted reference because import has to tell "not given" apart from "given". When the palette is not given, the decoder can pick the best fit itself and report it through an out-parameter (`&used`). Then I print "colours matched to the %s palette" on stderr only in that case. If the user named a palette, echoing it back adds nothing.

For export, `writepng` gains a palette parameter that defaults to `c64palettes[0]`. It passes `encodepng(p, scale, 0, palette)`. I'm inferring that the third argument stays at 0 to keep the current behaviour, and the encoder's signature still needs checking. `pictures` falls back to `c64palettes[0]` when no option is given, so existing output does not change. Other callers of `writepng` keep compiling because of the default. The decoder must now accept a palette pointer and set `used` to a real palette whenever it was passed null. Otherwise `used->name` dereferences null. That contract needs to hold in the decoder itself, along with `palettenamed`, `palettenames` and the palette table.

The padding message goes after `cutpicture` succeeds, because it reads `l->mapwidth` and `l->mapheight`. It fires only when width or height is not a multiple of `blockpixels`, and it reports both the original and padded pixel sizes plus the block count. I'm assuming `cutpicture` pads with background cells, as the message says. Both notices go to stderr so stdout stays clean.

Tests should cover several things. An unknown `--palette` value must fail with a message that names the valid palettes. Each named palette must round-trip a picture through export and import without colour changes. Import without the option must report the palette it matched. An image whose size is not block-aligned must produce the padding notice and the expected map dimensions, and an aligned one must produce no notice.